The four route routines in C_fahr (fahraktivieren, fahrdeaktiv, fahrstrasseniconchange and normaleiconchange) each repeat the same loop. The loop walks Fahrlist by index, copies each element, and skips the ones whose Fahrnr is not the requested route. The comment explaining why the loop walks by index and copies sits on only one of them. That makes the loops noisy to read, and a future fix to the walk could land in one place and miss the others. I want the route-walking written once and each routine to state only its own per-element work, with behaviour unchanged.

Today each of the four routines in C_fahr runs an index loop from zero to Fahrlist.size(). On each pass it takes a copy of *Fahrlist[i] and continues if e.Fahrnr differs from the route asked for. The per-element work follows.

fahraktivieren looks up the plan entry with planEntryAt. It skips anything not switchable. It maps Stellung − 10 onto 1..3 and skips values outside that range. It picks the decoder and output for that position, calls changeicon, and sends ga_out only when the output lies between 1 and 8.

fahrdeaktiv redraws switchable entries with the stored Stellung. fahrstrasseniconchange asks poslistsuchen for the kind and draws only when it is positive. normaleiconchange redraws each found plan entry with drawnPlanState of its plan state and then calls alleknopfaus.

The comment about stay-safe index walking appears only above the first loop. It really describes all four.

I'll put the walk into one function template in the file's anonymous namespace, beside planEntryAt. It takes the list by const reference, the route number, and a callable. It keeps the index walk and the by-value copy exactly, so that if drawing ever did change the list, each routine would still see a stable element and re-read size() on each pass. The comment moves onto the template, where it covers every caller.

I'm choosing this over a range-for or a std::for_each with a filter. Either of those would hold iterators across calls into bahn(), and that is exactly what the existing comment is written to avoid. I'm also choosing it over returning a filtered vector of matching elements. That would snapshot the list up front and change when elements are read, which the current code does not do.

Each body then becomes a lambda taking const C_fahrelement&. Every early continue turns into a return from the lambda, which skips just that element in the same way. None of the lambdas need captures, because they use only the element, planEntryAt, isSwitchable, drawnPlanState and the global bahn().

fahrdeaktiv and normaleiconchange have a single guard. I'll invert the condition rather than keep an early return: fahrdeaktiv draws under "plan && isSwitchable", and normaleiconchange uses an if-with-initializer on planEntryAt. fahraktivieren keeps its two guards as returns, because the decoder and output selection reads more clearly after them.

The alleknopfaus call in normaleiconchange stays outside the walk, after it, as now.

The edge cases are the same as before. An empty list or an unknown route does nothing except normaleiconchange's call to alleknopfaus. Elements with no plan entry are skipped. fahraktivieren still ignores positions outside 1..3 and outputs outside 1..8.

Because the copy is made inside the template, the lambda's reference points at a local that lives for that pass. That is fine, since nothing holds onto it.

Nothing outside this file needs to change, as the public members keep their signatures.

A test should pin down a few behaviours:
- Activating a route draws and switches only that route's switchable elements.
- A Stellung that maps outside 1..3 is neither drawn nor switched.
- An output of 0 or 9 draws the icon but sends nothing.
- Deactivating redraws with the stored Stellung.
- normaleiconchange draws a plan state that names no icon as state 1.
- Elements belonging to other route numbers are left untouched.

If the existing route tests already cover these, running them unchanged is the main check.